When a bitmap variant is missing, the rescaled copy is made by resampling the whole multi-frame strip in one go. The edge of each frame then bleeds into its neighbour. Each frame should be resampled on its own. Loading a bitmap while a control is drawing must also leave that control's transform and clip as they were.

ScaleBitmap currently starts a layer over the whole bitmap and calls DrawBitmap once for the full strip. Resampling at a different scale therefore reads across frame borders, so a knob's frames pick up slivers of the next frame. I want one DrawBitmap per frame, each clipped to that frame's slice. Horizontal strips are sliced by width and vertical strips by height, and N is clamped to at least 1. Slice edges come from integer division, and the last slice runs to the full extent so no pixels are lost when the size does not divide evenly.

Because the layer resets transform and clip, I save mTransform and mCurrentClip first and restore both afterwards. The clip is set under an identity transform before the saved transform goes back. In this test, the missing-variant knob has N of 2, so the assertion becomes two DrawBitmap calls instead of one. The cached 2x result and its width stay the same.